Italian company names made of a trade word plus a name of their own, such as "Tessitura Monti" or "Cartotecnica Emiliana", are not recognised as organisations. They should be tagged as ORG. The same trade word followed by ordinary words, as in "Fonderia Artistica" or "Tessitura Industriale", names the trade itself and must stay untagged.

The org-head table, kOrgHeads, already separates heads that start a name outright (kHead) from heads that name only a kind (kKind). Trade words like "tessitura", "riseria", "cartotecnica", "fonderia" or "segheria" fit neither category. Marking them as heads would tag "Fonderia Artistica". Marking them as kinds would miss "Tessitura Monti". I am adding them under a kTrade category whose rule is: the trade word opens an ORG only when a proper name follows, such as a surname or a place-like adjective. If every word after it is ordinary vocabulary, it names the trade. How kTrade is defined and applied in the matcher still needs a check, so that "Emiliana" counts as a proper name and "Industriale" does not.

The test case needs one text that contains both kinds of use. It should expect exactly "Tessitura Monti" and "Cartotecnica Emiliana" as ORG. It should also check that "Fonderia Artistica" and "Tessitura Industriale" produce no names. Having "tessitura" appear both ways in the same text checks that the decision depends on the following word, not on the trade word alone.